The accuracy-check window (的中率の検証) loads the history file from the main window's path alone. It ignores the encoding the user picked in the file menu, so a history saved in a non-default encoding can be misread or fail to load there. It should read the file with the same encoding the main window uses.

Right now EvaluationWindow holds a callback that returns only the main window's path text. At each 実行, OnRun calls LoadAnalysisHistory with that encoded path and the history to fill, and no load options. The loader probably falls back to its default encoding, so the user's encoding choice never reaches this window. Loading has to stay in OnRun, at run time, because the user may change the path or the encoding between runs. Capturing the encoding once at construction would leave it stale.

So I will widen the callback to return a pair, the path and the encoding, which also suits the new statistics window that needs the same pair. The dialog gets a ChosenHistory() that builds the pair from HistoryPath() and m_encoding, and OnEvaluation's lambda returns it. OnRun passes chosen.encoding through LoadOptions. The header comment and member type change to match. A test should pick a non-default encoding, press 実行, and check that the history loads and decodes correctly.